TRANSPOSE is missing from the formula functions. Formulas that use it, usually as array formulas written through Range.FormulaArray or read from files with ARRAY records, cannot be evaluated. TRANSPOSE should take a reference or an array and return its rows as columns. A single value should come back unchanged. Array formulas should then compute the same results that users expect from Excel.

The function table next to ROWS and COLUMNS has a lot of shape helpers already, but nothing flips an operand. Array formula support is arriving elsewhere: frames carry arrayFormula and the array position, the writer emits ARRAY records, and the reader places array cells. TRANSPOSE is one of the most common functions used inside such formulas. I am adding a handler in the style of choose. If the operand holds a plain Value, I return it as it is. Otherwise shapeOf gives me rows and columns. I build an ArrayValue with those dimensions swapped and fill it row by row, taking elementOf(given, c, r, call.site) with the indices swapped. I set call.arrayResult and return an empty Value, the way array-returning functions seem to signal their result. I register it with one argument and the "R" class, so references reach it unevaluated.

The reserve multiplies in size_t so large areas don't overflow int. Tests should cover a 2×3 reference becoming 3×2 with the values in the right places, an inline array constant, a single value passing through, and a 1×1 reference. They should also check how empty cells come through elementOf.